Under an X window manager, the alert box shown over the main window, such as the one saying a login could not be remembered, now and then ends up at the screen's top left, or smaller and without its buttons. It should always appear whole and centred on the window it belongs to.

Today our LookAndFeel leaves alert windows to LookAndFeel_V4::createAlertWindow, and the first drawing waits for JUCE's repaint timer. On X, that first drawing (LinuxRepaintManager::performAnyPendingRepaintsNow) asks once more for the place and size the component holds at that moment. JUCE places and sizes a box several times while building it. Under a window manager each request lands late, and each notice JUCE handles meanwhile makes the box take on a stale place or size: an earlier layout without buttons, or the frame's unmoved corner. If the timer fires after such a notice, that stale geometry becomes the box's final request. I'd rather not fight this inside JUCE. Instead, I override createAlertWindow so that the moment the box becomes visible, its peer performs pending repaints, which asks for the box's own bounds.

I do this with one static ComponentListener. It is attached only when the box is not yet visible. It detaches itself on the first visible change, and also in componentBeingDeleted, so a box that is never shown leaves nothing behind. It must check that getPeer() is non-null. A test should drive a login with "Remember" ticked and no keyring. It should then check that the X window of the "Error" box matches the bounds the AlertWindow holds, that its OK button lies inside those bounds, and that the box is centred on the main window.